When an RTF file is opened, its paragraph indents and tab stops are moved onto our ruler's grid. A list's 0.25-inch hanging indent turns into 0.3 inch, which shifts every line of the list, and it is saved back shifted. Indents and tab stops read from a file should stay exactly where the file puts them.

In FinishRead the reader first turns the relative first-line indent into an absolute one, which is left plus first, clamped. It then runs both the first-line and the left indent through SnapIndent, which rounds to the header's tab grid symmetrically around zero. AddTab in the header also snaps any position it does not already find to the grid. So a file's 1000-twip left indent comes back as 1008, and a \tx1000 comes back as a stop at 1008. Indents and stops set on our own ruler are already on the grid, so snapping only changes what files bring in. I will keep the absolute conversion and its clamp, drop the snapping, and remove SnapIndent, which then has no callers.

Tabs need care. The header's AddTab still has to snap for ruler use, so I will give it a TabSnap argument and have the RTF reader's AddTab pass TabSnap::Exact. Other callers probably want ToGrid and need checking. With Exact, the check that a position snapped to 0 or below cannot be stored no longer runs. The reader already rejects any position that is not above 0, so that case cannot reach it. Tests should expect leftIndent 1000 and firstIndent 500 where they now expect 1008 and 432, and a stop at 1000 instead of 1008.